Both password dialogs, the new-password form and the login form, set the maximum length of their two text boxes from the layout themselves. Each one repeats the same step before applying the layout. I want the shared dialog layout step to cover field lengths as well as captions. Then every password dialog respects the configured lengths without repeating that logic.

Right now FormNovaSenha's Form_Load calls setMaxLength on txtPrimeiro_ and txtSegundo_, using TamanhoMaximoCampo of layout.txtNovaSenha and layout.txtNovaSenha2. Only after that does it call aplicaLayout with those same InputFieldSlot values. FormLogin does the same with txtUserName and txtPassword. aplicaLayout in DialogoSenha already gets both slots and sets the label captions from them. It is the natural place to also apply the lengths, because it already owns the widgets. I considered a separate helper that each form would call, but it would still depend on every subclass remembering to call it.

So aplicaLayout sets both max lengths right after the captions. Each form drops its own two calls and its include of data/regras_login.h. The dialog source includes that header instead. The header comment on aplicaLayout gets updated to mention maximum lengths. FormNovaSenha still clears ctx_.login.NovaSenha before applying the layout. A test should open both forms and check that each text box's maxLength matches TamanhoMaximoCampo of its slot.